The load test that drops hundreds of files into a watched folder at once gives up after a fixed 20-second wait for every file to be encoded. Under sanitized, slower builds the encodes take longer, so the test fails even though nothing is wrong. The wait should scale with the build's speed.

In HundredsAtOnceAreEachEncodedOnceAndNeverWhileGrowing, the test writes many "take NNN.mov" files and then calls waitUntil. It waits until the writers are done and recording.launches has at least as many entries as expected, with a hard-coded 20000 ms limit. In a sanitized build, encoding runs about half as fast. So the count can still be short when the limit runs out, and the assertion reports "N of M encoded" as a failure that isn't real. I'll include the shared tests/SlowBuild.h header and multiply the timeout by kSlowBuildFactor. That keeps normal builds at the same 20 s.

Another option is to just raise the limit for everyone. That would only slow down how quickly a genuine hang gets reported on fast builds, so scaling is the better choice. The crash-restore test gets the same kind of adjustment: it doubles kLongestRunMs when the factor is above 1. The later spin(3000) stability wait keeps its fixed value. It may need a look too, but it only gives files time to be judged stable again, and it doesn't gate the count. The test should still pin down that each file is encoded exactly once and never while it is still growing.